When the wall input check refuses a soil-block value that no sheet shows, it only says the value can be changed in the input file, " (nur in der Eingabedatei zu ändern)". The user then has to search the soil block by hand for that value among many lines of unlabelled numbers. The refusal should name where the value sits in the file the program saves: "Bodenprofil, N. Zeile, M. Wert". Lines are counted from the line after the block's version line, empty lines included, and values in a line are counted from 1. With that, the user can go straight to the value and fix it.

Today every rule for a value held only in the file adds the same fixed suffix, KW_NUR_IN_DER_DATEI. Senkrecht, for example, returns "muss 0 sein (senkrechte Wandrückseite)" followed by that macro. The test ARefusedValueSaysWhereItIsMended pins this down with one constant, datei, appended to every file-only case. So the message says the value belongs to the file but not where in it. The soil block is long: ten surcharge items of 17 values each, the slope segments, the layers, and settings lines. A bare "in the input file" does not help much.

The place depends on the block's layout, and that layout depends on the list counts. The number of surcharge items, slope segments and layers all shift later lines, and an empty list drops its trailing empty line. A table of fixed line numbers in the check would be wrong as soon as a wall has other counts. The layout knowledge belongs with the code that writes the block. The check should ask that code for the place of a given field's address. I plan a soil-block helper, Bodenprofil_Stelle, that maps a field's address in the profile or parameter block to a line and value. The check then formats the place through Nur_In_Der_Datei. If the helper finds no place (zeile <= 0), the old generic suffix is kept, so a value the helper does not know still gets a sensible message.

This means the suffix can no longer be a compile-time literal. Senkrecht drops the macro, and the caller has to add the place using the field's address. The upper wall inclination rule becomes its own Feldregel, WANDNEIGUNG_OBEN_REGEL, checked after the layers, so that its refusal can carry the place of alpha_oben. The other file-only rules need the same treatment, and I still need to go through each of them.

Edge cases: the surcharge count comes before item 1 on line 2, so item 1's j-th field is that line's (j+1)-th value. The layer count likewise comes before layer 1, which is why layer 1's inclination is value 13 while layer 2's is value 12. The load value shares line 20 with the foot, and they can hold equal numbers. A place that names the foot instead would still read the same number there, so the test must compare the named place, not just search for the number.

The existing test's datei becomes a lambda that takes the place. Each case gets its hand-counted position: overburden at line 13, value 2; active cohesion switch at line 19, value 6; sliding mode at 19/2; segment count at 13/4; upper inclination at 18/2; layer 2 inclination at 16/12; minimum factor at 19/10; reference length at 20/5; second load value at 20/7; item 10's coefficient method at 11/12; item 3's length at 4/3.

A new test, AValueOnlyTheFileHoldsIsNamedWhereTheSavedFileHoldsIt, checks both sides. It parses the named place out of the refusal with wall_test::Genannte_Stelle and compares it with a hand count. Then it writes the wall with Write_Text and reads the value at that place with Wert_Im_Bodenprofil. It expects a value to be there and strtod of it to equal the refused value. That is why cstdlib is included. Each case uses a value distinct from its neighbours, plus the foot/load-value collision at 7.5. The surcharge fields are spread across items 1 to 10 so that every line offset is exercised. The block-level test in the other file covers other list counts, empty lists included.